Several benchmark programs each repeat the same few lines that point settings at INI files in a scratch folder and put standard paths into test mode. Some also carry their own copy of a small widget-child lookup helper. Each benchmark should set this up the same way, so a run never touches the user's real settings and the copies cannot drift apart.

Today the identification benchmark's main enables QStandardPaths test mode, switches QSettings to the INI format and sets the user-scope path to a QTemporaryDir. It also defines a file-local child<T>() template over findChild. The cameras, loading, result-table and app-load benchmarks repeat the settings lines, and the spectrum-processing benchmark repeats the template. I am moving both into the shared bench helper header and source, next to benchInputPath and useOffscreenPlatformUnlessSet. The settings setup becomes useSettingsIn(folder) and the lookup becomes a header template. I make the template take a QObject parent, since findChild lives there and widget callers still convert to it.

Order matters. Each caller that sets the organization and application names keeps doing so before the call, and seeds QSettings only after it, as the cameras and result-table benchmarks do. Once the includes are gone, these files need the shared helper header for child and useSettingsIn, which I still need to check. There is little to test beyond building every benchmark and confirming that a run writes its INI files into the given folder.